The MIDI import keeps notes, tempos, meters and programs, but drops the controllers that shape how a channel sounds: the sustain pedal, the pitch wheel, and the registered parameter that sets the wheel's range. Held and bent notes therefore come through flat. Turning a tick into a sample goes through floating-point seconds, which can drift over a long file, and SMPTE files at 29 frames a second are only known approximately. We also cannot tell whether a note falls between beats, which matters when choosing a strum's up-stroke. The import should keep these controllers and place every note on the right sample.

Today `MidiFile` holds notes, tempos, signatures, track names and programs, and `MidiClock` turns a tick into seconds through `Segment` records that store `seconds` and `secondsPerTick` as doubles. The reader sees every channel message, but it does nothing with controller changes or pitch-wheel messages. For an SMPTE division the file keeps only `smpteTicksPerSecond`, a double. For 29 frames a second that is 30000/1001 times the ticks per frame, which no double holds exactly.

I want a `MidiControl` record with a tick, a channel, a controller number and a value. I will keep only the controllers the import reads: data entry coarse and fine (6 and 38), the sustain pedal (64), and the registered parameter number fine and coarse (100 and 101). The pitch wheel is not a controller, so I give it the number 128, outside the controller range. Its value is the 14-bit number built from the two data bytes, with rest at 8192. In the reader this is `second << 7 | first`. I keep the raw messages rather than working out the bend range here. Data entry only means something after a parameter is selected, so whoever applies the controls has to follow that order anyway. Storing the stream keeps the reader simple.

Which channels to keep needs care. A channel's controllers act on all of its notes, whatever track they sit in. So the filter follows the chosen channels and not the chosen tracks. When no channels are chosen, it takes every channel except percussion, and the test happens before the note-only `wanted` check. The controls are stable-sorted by tick, like programs and tempos, so messages at the same tick keep their file order. Keeping that order matters for a parameter select followed by data entry.

For timing I add `Sample(tick, stretch)`. It gives the nearest sample at 44100 a second, rounded once with halves going up. Each `Segment` gains `samples` and `samplesPerTick`, both integers, scaled by a common `samplesDenominator_`. Every tempo change then adds an exact amount and no rounding error builds up. This is why the header needs `smpteFrames` and `smpteTicksPerFrame`: the SMPTE rate has to stay a ratio of whole numbers. Products can overflow, so a shared `Advance` helper stops at the largest 64-bit value instead of wrapping. By the header comment, that cap lies past 28 billion samples, about a week, which is far beyond any score. I keep `Seconds` for the messages that report positions. I also need to check that the constructor picks a denominator every segment divides into evenly.

`OffBeat(tick)` says whether a tick lies between a quarter and three quarters of the way from one beat to the next. A strum there counts as an up-stroke. It is always false for SMPTE files, which have no beats. Both `OffBeat` and `BarBeat` need the meter in force at a tick, so I pull that lookup out into a private `MeterAt` that does the binary search over `meters_`.

Tests should pin down several things. The pitch wheel value should be built correctly from the two data bytes. Controls from a track that is not chosen should still be kept for a chosen channel, and percussion should be left out by default. Sorting should be stable within a tick. For `Sample`, I want checks at 29 frames a second and across many tempo changes with no drift, a check that a tick landing exactly on a half sample rounds up, and a check that the saturation point holds. `OffBeat` needs tests at both boundaries and under a compound meter.